Today the save dialog lets a player save a puzzle into the folder where the program keeps crash-recovery copies of games in play. The program removes files there on its own, so such a save can later be deleted with the game it was mistaken for. Saving there should be refused with a clear message.

The save functions in the Ficheiros namespace take a single QString, AReservado, naming the file a running book will write. GuardarPuzzle passes it to RecusarSeReservado so no save takes that file. Nothing stops a save from landing in the recovery folder, and the recovery code clears files there by itself. I want one more thing reserved, the folder. Adding a second string parameter to ResolverJogadasPorGravar, ConfirmarAntesDe and GuardarPuzzle would make every call site grow and invite mixing up the two arguments. A small struct with Ficheiro and Pasta keeps the signatures short and leaves room for more later.

The callers in TJogo build it through one Reservado() helper. It fills Pasta only when the recovery object exists and its folder is the program's own (PastaPropria). Otherwise Pasta is empty and nothing is refused. The refusal itself should use DentroDaPasta and throw ESomadoError naming the folder. It has to run before PodeSubstituir, so the player is never asked about replacing a file we will not write. A test should check that a save into the folder, or into a subfolder of it, is refused, and that an empty Pasta refuses nothing.